The benchmarks that race our EPUB open and save against command-line tools each carry their own copy of the same timing loop. That loop runs both sides once per iteration, alternates which side goes first, and fills the ours_ms, tool-time and ratio counters. The copies have already drifted: the error messages differ, and the variable names and the order of steps differ. I want one shared way to run such a race so that every benchmark measures and reports in the same way, and so that a fix to the method reaches all of them at once.

Today BM_OpenEpub and BM_CloseEpub each run a hand-written loop. For each benchmark iteration they take two turns. Which side goes first depends on whether the round is even or odd. Each turn is timed alone with steady_clock, and the seconds go into a per-side total. After the loop the code sets ours_ms and the tool's counter, which is cp_unzip_ms or zip_ms, to the mean per round in milliseconds, and sets ratio to ours divided by the tool's time. The extraction benchmark in the other file has the same loop with small differences. It checks ok before storing the seconds, and its error text says "extraction failed" where the others say "opening failed" or "writing failed". Because the loop is copied, one fix in one copy can leave the others behind.

I will move the loop into the shared bench_files header that these benchmarks already include for fnQuote. It becomes a template, fnRace, that takes the state, the name of the tool's counter, and two callables that return bool. I considered a plain function taking std::function, but a template lets the lambdas inline and keeps the timing overhead as small as it is now. The header then needs benchmark/benchmark.h and chrono, and this file no longer needs chrono or the Clock alias. The error text becomes generic and says which side failed. I think that is more useful than naming the operation, because the benchmark's name already says what the operation was.

Both call sites keep what they had. BM_OpenEpub passes fnOpenOurs with the book pointer captured by reference and fnOpenTools. BM_CloseEpub passes the fnSaveUserXml call and the system call to zip, comparing its result with zero. The counter names stay ours_ms, cp_unzip_ms and zip_ms, so anyone reading the results sees the same columns. The Iterations counts stay at 6 and 4. The extraction benchmark moves to fnRace as well. Its setup before the loop and its checks after the loop stay where they are, around the call.

There is one edge case. If the state runs no iterations, round stays at zero and the means divide by zero. The old loops had the same problem, and the fixed iteration counts make it unlikely. To check the move, I will run the benchmarks and confirm that the counters still appear under the same names with values close to before. I will also confirm that a failing tool still ends the run with an error.